The shared helpers for the end-to-end menu tests have grown into a long list of one-line wrappers: separate readers, copiers, registry deleters, button lookups, box presses, combo and checkbox queries, and two ways to start the menu. Writing the next tests, such as the Change Video Driver dialog checks in the play tests, means hunting for the right wrapper each time. I want a smaller, more uniform helper set that tests can call directly with the usual Windows messages and ids. Setup, teardown and what the existing tests check should stay the same.

Today the helper file keeps a wrapper for nearly every small action. read_file and file_text both read files. copy_file and make_cd handle the CD folder. delete_app_path and delete_uninstall_string each call a static delete_key. click and post_notification post WM_COMMAND, and menu_button looks up the button they pass. press_ok and press_cancel differ only in the button id. combo_selection, check_state and message_box_text each wrap a single SendMessageW or GetDlgItem. start takes an exe path and a timeout, while start_from_cd picks the CD's startup.exe and checks that the window appeared. Each caller has to pick among these, and the new driver-dialog tests would need still more of them.

My plan is to collapse each family into one general form. A single send wrapper around SendMessageW covers the combo, checkbox and icon queries. One press takes the dialog and the button id. click gains the notification code and replaces post_notification. delete_key stops being static, so tests pass app_paths_key or uninstall_key themselves. file_text becomes the only reader; read_recorder_log uses it, so a missing log yields "<missing>", which contains no CRLF and therefore parses to zero records. Writing the uninstall string is rare enough to do with set_registry_raw at the one call site. find_dialog gets folded into its users, wait_for_dialog and expect_stays_open, and make_cd into SetUp. I considered keeping the named wrappers as thin aliases, but that keeps the surface exactly as wide as it is now.

start becomes start(current_dir, exe), with exe defaulting to the CD's startup.exe. The running check calls WaitForSingleObject directly and stops waiting on WAIT_OBJECT_0. menu.window is set only when wait_idle succeeds, and since wait_idle requires IsWindow, an exited menu still ends up with a null window. The EXPECT that start_from_cd used to add goes away, so callers must assert the window themselves. The menu and tour tests already do that. start also loses its timeout parameter and always uses wait_until's default, and wait_for_records likewise drops its timeout.

There are some edge cases to check. current_dir is now always passed to CreateProcessA. An empty string would no longer mean "inherit the current folder", so every caller has to give a real folder, and the ones I know of pass scratch_dir or cd_dir. SetUp now calls make_dir(cd_dir) directly after remove_tree, with no separate make_dir(scratch_dir). That relies on make_dir creating missing parents, which install_stand_in with "Games\K" probably depends on already, but I still need to confirm it. GetDlgItem on a null menu.window returns null, so dropping menu_button's null guard changes nothing. In the tour test, wait_menu_idle used to count an exited menu as success, and wait_idle(menu.window) does not. That is stricter, and I think it is right at that step.

Other files have to follow. The header needs new declarations, with default arguments so that send(combo, CB_GETCOUNT) and click(menu, id) still work, and it must expose delete_key. The menu, play and tour tests move to the new names. The tour test reads mdrivers.dat through file_text and asserts the dialog on its own line. The play test can then build its driver-dialog helpers on send, press and wait_for_dialog.

No new test is needed for this, because the existing e2e tests are the check. Every one should behave as before. That covers the registry enable rules, the refusal to start a second menu, the error box's text, icon and owner, the troubleshooting checkbox, and the tour's profile comparison, along with the new Select Driver tests built on the reduced helpers.